The game screen can only be played by dragging tiles with a finger or mouse. Keyboard and screen-reader players cannot get through a turn: pieces have no spoken name, and nothing says which board square is in focus, who holds it, or whether the selected piece fits there. On a wide window the tray tiles and the floating piece under the finger also stay one fixed size. I want a full turn to be playable from the keyboard, with Polish descriptions a screen reader can announce. I also want the tray and the drag box to scale with the tile size.

The rules file holds the pure, testable logic behind the game screen. Today `trayColumns` divides the usable width by a hard 56, which is a 50-pixel tile plus a 6-pixel gap. `floatingBoxCentre` uses a fixed half-size of 35 and a fixed lift of 95. Both assume one tile size, so a layout that grows its tiles in a wide window overflows the tray or leaves the lifted box too small. I'll pass the tile side into `trayColumns` and use it plus the 6-pixel gap as the divisor. I'll clamp it with `std::max(tileSide, 1.0)` so a zero or negative side can't divide by zero. The existing guard, which falls back to the minimum of 5 for NaN, values below 5 or above 1000, stays as it is. `floatingBoxCentre` gets a scale factor applied to both the half-size and the lift. The QML-facing wrappers and their callers need the extra arguments too.

For keyboard play the controller needs three things from here. It needs a spoken name for the selected piece, a place to start the cursor, and a sentence describing the cell under it. All three belong in this file so they can be unit-tested without a window.

Piece names should follow what players call the shapes: I, L, V, T, S, Y, N, P, U, W, Z, F, X, "kwadrat" for the 2×2 and "pojedynczy" for the single square. The server sends a piece's squares in whatever rotation and anchor it likes. Listing every orientation by hand would be error-prone. Instead I'll reduce any set of squares to one canonical form. I take the eight turns and mirrors, shift each to the top-left, sort it, and keep the smallest. The known shapes go through the same function once, in a static table. A shape that matches nothing still gets "Klocek, " plus its square count. Malformed input, meaning a square with fewer than two coordinates or coordinates beyond ±100, yields an empty shape, so it can never match and arithmetic can't overflow. The count needs correct Polish plurals. That means 1 pole; units 2–4 take "pola" except in the teens 12–14; everything else takes "pól".

Where the cursor starts matters most on the first move. If any cell already holds my colour, it isn't my first move and I return nothing. Otherwise I walk the corners clockwise from my own: blue top-left, yellow top-right, red bottom-right, green bottom-left. I return the first one that is empty. With no colour of mine I start from the top-left. Lookups go through `value(...)` with a default of -1, so a short or ragged board doesn't crash. The corners themselves assume a 20×20 board. The colour check also guards against `NoColor` matching empty cells.

The cell description uses 1-based rows and columns. It then says "twój klocek" for my colour, or "zajęte, " plus the colour name for the four known colours, or a plain "zajęte" for anything else that isn't zero. Last comes a verdict: no piece selected, fits, or doesn't fit. The verdict comes from an `optional<bool>` so "nothing selected" stays distinct from "doesn't fit".

Tests should pin down several `pieceName` cases: the single square, a V of three, the square, a turned and mirrored L of five, and an X anchored off its centre. They should also cover an unknown pair and a malformed square falling back to the plain form. For `firstMoveCorner`, tests should cover blue at the top-left, red given in upper case at the bottom-right, a taken own corner moving clockwise, a colour already on the board giving nothing, and an empty colour. A GUI test should play a keyboard turn in a wide window.